Three places build a zip64 archive whose end record states more entries than its directory holds, and each repeats the same offset arithmetic and byte patching. Tests and the fixture generator should share one way to forge that stated count, so the layout knowledge lives in a single place.

Today each caller builds the archive, finds the zip64 end record by counting back from the end (22 bytes of classic end record, 20 of locator, 56 of zip64 record), and overwrites the two 8-byte count fields at offsets 24 and 32 with put64. The fixture writer, the process test and the ZipArchive cost test all do this by hand, which makes it easy for one copy to drift. I'll add a small inline helper next to end_record and build in the zipforge header. It takes the built bytes and a count, patches both fields, and returns the new bytes. The fixed offsets only hold when the classic end record has no comment, so I'll say in the helper's comment that the archive must be zip64 and commentless. Patching after build keeps the directory untouched, and the mismatch between directory and stated count is exactly the point. The three callers then shrink to one call each. The existing cases still cover the behaviour: a stated count one past the limit must still be refused.